Saving the settings file rewrites it from scratch. Comments, blank lines, lines the program does not understand, and repeated sections or keys are all lost. Keys found before the first section header come back under an empty "[]" header. A second running copy that saves its settings overwrites keys the first copy has just written, because each copy writes out its whole in-memory view. A user who edits the file by hand should find it unchanged apart from the values the program actually set, and two copies saving at about the same time should both keep their changes. An oversized file should not be read in whole.

Today the `TIniFile` constructor reads the whole file through an ifstream and parses it. Blank and ';' lines are dropped. A '[' line without ']' is dropped, and so is a line with no '=' or an empty key. A repeated key is skipped so that the first one wins. What remains is a list of sections, each holding key/value entries. `Text()` writes every section as "[name]" followed by "key=value" lines, with a blank line between sections. So nothing the parser dropped survives a save. Keys that appear before any header land in the empty-named section, and on output they get a literal "[]" header. Every lookup is also a linear `SameText` scan over sections and then over entries.

I want the parsed form to keep every line. Each section will hold a list of lines. A line with a key is a setting; a line with an empty key carries its raw text as the value, which covers comments, blank lines, junk, broken headers, repeated keys and repeated headers. A second header for a known section is kept as a raw line inside that section, so its keys still gather in one place but the file writes back the same. Leading lines go into the empty-named section created with no header, and `Text()` skips the header for it. To keep lookups cheap and first-wins, each section gets a lowercase-key index into its lines, and the file gets a lowercase-name index into its sections. Moving the empty section to the front then means shifting every other index by one. The lowercasing is ASCII only, which should match what `SameText` accepts, but that is worth a check.

A new key should go after the section's last line that is not blank. That way the blank line in front of the next header stays where it is, and the indexes at or past that spot shift by one. A section the program creates, as opposed to one it read, starts after a blank line unless the text already ends in one. A Read flag on each section tells the two apart.

For concurrent copies, rewriting the whole file is the wrong model. I will record which section/key pairs `WriteString` actually changed, skipping a write whose value equals the current one. The save path then resolves the target, probably following a link, and takes a file lock. It rereads the file from disk, applies only the recorded keys, clears leftover temporaries, writes atomically, and adopts the merged result as its own state. A plain whole-file save stays available for callers that want it. Reading goes through a size-capped helper that treats a missing file as empty, so the constructor becomes a static `Read`. Every caller that constructs a `TIniFile` from a path needs a look, and so does the header, for the new fields and for the default of the header flag on `SectionFor`.

Some edges remain. A UTF-8 byte order mark is still stripped on read and not written back. CRLF lines lose their '\r', so a CRLF file comes back with LF endings. A line like "[x" is now kept as text and is never read as a key. A ';' line that contains '=' stays a comment.

Tests should pin down several cases. A file with comments, blank lines, junk, a repeated key and a repeated header should give identical text after read and write. Leading keys should come back without a "[]" header. A new key should land before trailing blank lines, and a new section should get a blank line in front. Lookups should stay case-insensitive with the first key winning. Finally, two instances that change different keys and save in turn should both keep their values on disk.